When the X display goes away while the game is running, for example when the X server dies or the session ends, the process hangs or crashes on the way out instead of ending. The wanted outcome is that it exits promptly, with buffered output still written. A normal quit must keep tearing the window down cleanly as it does today.

Today the SDL backend's constructor starts text input and sets up audio, and the destructor resets audio and then destroys the renderer and window. That order is fine when we choose to exit. When the display connection is lost, though, the X library probably calls exit itself. Then the atexit handlers and static destructors, SDL's among them, run clean-up against a display that no longer exists. That is where it hangs or crashes. I can't easily stop the X library from calling exit. What I can do is make an exit I didn't start end the process at once.

My plan is a static alive_ flag. The constructor sets it true and the destructor sets it false as its first step. A single atexit handler, registered only once through a function-local static so that building the backend again doesn't stack handlers, flushes stdout and stderr and then calls _Exit(1) if alive_ is still true. The flush keeps log output, and the non-zero status marks the exit as abnormal. I prefer this to calling SDL_Quit or destroying the window from the handler, because any X call at that point can block. It also stays self-contained in the backend instead of depending on a custom X error handler. The edge case is a plain exit() called while the backend is alive: that now skips other atexit work too, which is acceptable because the system frees memory and handles. To test it, kill the X server under the game and check that the process ends quickly with status 1 and flushed output, and that a normal quit still exits cleanly.